When the user reverts the last apply, the editor shows only the files that were renamed, with their former names as the new names. Every other line vanishes, along with whatever the user had typed there but not yet applied. The revert should keep all lines and their pending edits, and only put the former names back on the renamed files. This matters most after a cancelled apply, where only part of the work was done.

Today RevertLastChanges, when it returns ShowsRenamedFiles, cuts the list down to the renamed files. In the cancelled-apply test, only x_a.jpg and x_c.jpg remain, with new names a.jpg and c.jpg. The other three lines, b.jpg, d.jpg and e.jpg, along with their unapplied new names c.jpg, x_d.jpg and x_e.jpg, are dropped. I want the revert to leave the list whole and only set the former names on the renamed lines. Then the user's other edits survive, and this one step can be taken back by Undo. The revert has to do this in every edit scope, and it has to work when a filter hides the renamed file, in which case the list has fewer lines.

This breaks the expectations in several tests. The cancelled-apply test needs the full list after revert. Before applying again, it must also reset lines 0 to 2 and clear the Renaming progress limit, so that the disk ends up as a.jpg through e.jpg. The ApplyRevert and progress GUI tests need the same kind of update. I'll add a test that types on another line, then reverts, and checks that the typed name is still there in each scope and with the filter on.